The live flight view can only be drawn from the store's own FastSet, which a download worker may still be appending to. The window thread needs to draw a snapshot of the live series while the worker keeps growing the store, so redraws never read a set that is changing underneath them.

Today `DrawFastSet()` takes the mutex, opens the surface and binds `fast` to `m_store.fast` directly. It then copies `fast.range.x` and `fast.range.y` into the scale's origins and draws from it. If a download worker is filling `m_store.fast` at the same time, the drawing reads a structure that is being changed. The mutex here probably does not stop that, since the worker is unlikely to take the graph's lock for every sample. I could make the worker lock, but then every append would contend with the painter. A simpler fix is to let the caller hand in a copy taken at a safe moment.

So I am adding an overload that takes a `const data::FastSet&`. The existing no-argument form just forwards `m_store.fast`, so current callers stay as they are. The body stays the same apart from drawing from the parameter. The scale is still written into `m_store.scale`, so the snapshot's range ends up in the scale exactly as the store's would have. The header needs the matching declaration. A test should check that drawing a copy gives the same scale origins and output as drawing the store, and that growing the store during the draw does not affect a frame drawn from a copy.